When a renewal is refused at start (for example by the cool-down) after the row has already been marked renewing, the code tries to put the row back to its earlier status. If that write fails, as on a full disk, the certificate stays "renewing" with no job behind it, and nothing ever repairs it. Once the database can be written again, the row should get back its earlier status and last error.

Today renew_now and renew_due_certificate mark the row renewing, try to start a job, and on refusal call undo_renewal_mark. That function calls change_certificate_status from Renewing back to record.status. Its result is discarded with a (void) cast, so a failed write leaves the row renewing with no job. Failed put-backs after a job ends already have a recovery path: put_renewal_back records the id in OwedPutBacks, and settle_put_backs retries later. But that map only holds a last_error, and the retry always writes Issued. A failed or expired certificate whose start was refused must not come back as issued. So I'm changing the map's value to a small struct holding both the target status and the last_error. I'm also pulling the logging and insertion into a shared helper that both put_renewal_back and undo_renewal_mark call. This reuses the existing settle path instead of adding a second retry mechanism. undo_renewal_mark takes the owed map as a new parameter, and both callers pass state.owed_put_backs().get(). settle_put_backs then writes put_back.status and says in its log which status it restored. The Scheduler test builds entries with the new struct.

The new test starts a Failed certificate with an existing error and a recent failure, so the cool-down refuses the start. A temporary trigger aborts every status update except the one to 'renewing'. The test checks three things. First, renew returns CoolDown and the row is left renewing. Second, once the trigger is dropped, get_certificate restores Failed together with the original last_error. Third, the owed map ends up empty and no job exists.